The benchmark's option parsing in vnxtest3D is its own hand-rolled loop with private number and size parsers, while the other tools each read their command lines in their own ad hoc way. The result is that the same option behaves differently from tool to tool: whether `--name=value` works, whether a repeated option is refused, and how bad values are reported. I want the benchmark to read its options the way the other tools do, through one shared path, keeping its current rules and checks. Users should see consistent behaviour and messages, and there should be one place to fix bugs.

Today `ParseBenchmarkOptions` walks argv itself. It splits each argument at `=`, looks the name up in a small table of names and takes-value flags, and refuses anything unknown. Its wording distinguishes a dash-led argument ("unknown option") from anything else ("unexpected argument"). It keeps a `seen` array to refuse repeats, pulls a value either from after the `=` or from the next argument, and refuses a value given to a flag. It then checks each value with its own `ParseNumber` and `ParseSize`, each failure with its own message. After the loop it rejects `--interval` together with `--offscreen`.

None of that is specific to the benchmark. The viewer and player tools carry their own versions of the same steps, with their own size and whole-number parsers behind a local header. That is why they drift apart. The player, for example, accepts none of the joined `--opt=value` forms and does not refuse repeats. I am moving all three tools onto one shared reader: a table of `vnxcmd::Option` entries, a `vnxcmd::Rules` value saying what a tool allows, and a `Reader` whose `Next` hands back one argument at a time. Each tool keeps only its `switch` over its own options.

I could have lifted `ParseNumber` and `ParseSize` into a shared header and left the loop alone. But the duplication is mostly in the loop: value fetching, repeat detection, and error wording. So the shared piece has to own the loop. The benchmark needs two rules the viewer and player do not: joined values and refusing repeats. Those become `rules.joinedValues` and `rules.once`, not code in this file. Value checks go through `reader.Whole` and `reader.Size` with the same bounds as now: `kMaxFrames` for `--frames` and `--report-every`, 0 to `kMaxInterval` for `--interval`, and `kMaxSize` for each side of `--size`. They write straight into the `int` fields, so the `long` staging variable goes away.

A few edges need care. Empty `--json` is specific to this tool, so it stays here and reports through `reader.Fail` with the same "--json wants a file name" text. `--help` should still return Help at once. Today `--help=x` is not Help but an error ("takes no value"), and the reader has to keep refusing a value given to a flag. The interval/offscreen conflict now uses `reader.given(kInterval)` in place of `seen`. It must run only if nothing has failed yet, so an earlier, more specific error is not overwritten. Whether the reader's wording for unknown options, missing values and out-of-range numbers matches the present messages still needs a look. If it differs, the shared wording wins, for consistency.

In the same pass, `main` stops printing the error and usage itself and hands off to `vnxcmd::Refused` with the tool name, the error and `PrintBenchmarkUsage`. The viewer and player drop their local argument header and include the shared one. Their `Parse` functions become switches over their own option tables, with operands allowed through `rules.operands`. The `<cerrno>`, `<cstdlib>` and `<cstring>` includes here are no longer needed.

Tests should pin the benchmark's behaviour at the edges. Both `--frames 5` and `--frames=5` should parse. A repeated option should be refused. A trailing option without its value should be refused, and so should a value given to `--offscreen` or `--help`. Each bound should be checked just inside and just outside. Malformed sizes should be refused: no `x`, a zero side, a sign, trailing junk. Empty `--json=` should be refused. `--interval` with `--offscreen` should be refused in either order. A stray non-option argument should be refused. Each case should check both the result and the error text.